Reader notes from DXF and HPGL imports, such as skipped entities, unread entity kinds and undrawn plot commands, are built as finished English sentences inside the readers. The load report cannot show them in the project's interface language. Notes should be shown in the operator's language, as the report's own lines already are.

Today ReaderNote carries a ready-made text string, and AddReaderNote, together with the 1000-note cap, lives in the figure-source header. The DXF and HPGL readers compose sentences like "N X entities are not read" or "skipped: …" right where they find the problem. LoadReportLines only prefixes a translated "line" label from project.Text before appending that fixed text. To translate the notes, a note has to record what happened, as a kind plus values such as the entity name, count and offset. The sentence then gets assembled at report time through the project's text lookup. DxfEntitySkipped also has to carry a kind and values instead of a what() string.

I am moving the note type into its own header, so the readers and the DXF entity code can include it without the figure-source interface. That header keeps the cap, where the first note past 1000 says further notes are left out, and that note probably needs a kind of its own. I still need to check every caller of AddReaderNote and every place DxfEntitySkipped is thrown. A test should check that each kind renders with its values in order and that the cap still holds.